Temporary names made during a save look the same whether a Windows or a POSIX save made them. When both kinds of system save into one shared folder and cannot take the same lock, each side's cleanup can remove the other side's in-flight temporaries. Temporary names should show which system's save made them, so a save clears only its own kind.

In this file, randomName fills a six-byte buffer from getrandom, falling back to the steady clock, and appends six random letters or digits to the base. The Windows path appends kTempNoise letters. The shared naming rules now reserve one letter after the infix for the system's mark: tempPrefix ends in kTempMark, and kTempNoise is 5. If randomName kept six, POSIX temporaries would be one letter longer than the room fitted() sets aside, which is 1 + kTempNoise. That could push a name past kNameMax. So the noise buffer has to be sized by kTempNoise, and the comment should say kTempNoise letters rather than six.

I use the constant instead of a literal 5 so that the POSIX and Windows paths cannot drift apart again. Five letters from a 62-letter alphabet still make collisions unlikely. Collisions would also be caught when the file is created, probably by exclusive create on POSIX, though that needs a check. A test should pin down two things. A temporary name has the infix, the mark and exactly kTempNoise letters. A long base still fits within kNameMax.